The plot window's keyboard handling needs work. Escape does not close it, and when it opens no button has the focus. Saving an image under a name typed without an extension also needs attention. Escape should close the window, "Save Image..." should start with the focus, and an extensionless name should save as PNG with a prompt before an existing file is replaced.

The header of TfrmPlot is the place where the window's behaviour is promised, so its comments need to say three things. The first is that "Save Image..." picks PNG when the name has no extension. The second is that Escape closes the window. The third is that Show_window leaves the focus on "Save Image...". At present Show_window only calls show, raise and activateWindow. The window has no handler of its own for key presses, so Escape does nothing. I'll add a protected keyPressEvent override. A plain Escape with no modifiers calls cmdCloseClick, so it does exactly what "Close" does. Every other key goes on to QWidget. Show_window also needs to set the focus on cmdSaveImage.

For the save itself, cmdSaveImageClick currently saves under whatever name the dialog returns. If that name gains an extension after the dialog, the dialog's own replace prompt has already been passed, because it only checked the name as typed. So when the extended name differs from the typed one and the file already exists, I need to ask through platform_.Confirm. The name to remember in last_image_name_ is the extended one. A test should check the Escape key, where the focus lands on opening, and the replace prompt for a typed name without an extension.